The resistance calculator command and the character creation command each declare their own --race, --prof1 and --prof2 options. They also each hold their own attribute option table, their own help text, their own hints in refusal messages, and their own logic for parsing list choices, such as the special handling of "brak" for no second profession. The two copies have already drifted: help texts differ, and counts and identifiers are passed separately. Both commands should accept and describe these choices the same way, so that a value accepted by one is accepted by the other, with consistent messages.

Right now the resist command builds its options from local constexpr tables. kAttributeOptions pairs each numeric attribute option (--zyw, --sf, --zr and the rest) with an Attribute code, and kRaceOption, kProf1Option and kProf2Option are spelled out inline, each with its own help text, and the first two with their own missing-value message. Parsing goes through ReadListChoice with a count and an id function: kCalculatorRaceCount with RaceFileId, and kCalculatorProfession1Count or kCalculatorProfession2Count with ProfessionFileId. --prof2 has a separate AsciiLower(...) == "brak" check that maps to kNoSecondProfession. The refusal hints, such as "numer 0–8 albo identyfikator, np. czlowiek", are hard-coded strings. The creation command has its own different versions of the same three options, plus a SecondProfessionId helper for "brak".

The root problem is that knowledge of a list lives in several places: the count, the identifier function, the "brak" alias, the help text and the hint. I want one shared header, cli/CharacterOptions.h, that describes each list as a vocabulary (kRaceList, kProfessionList, kSecondProfessionList) with a ReadChoice function. Then "brak" becomes part of the second-profession vocabulary and no longer needs a special case in each caller. The same header can provide the option declarations and hints as a CharacterListOptions bundle. ResistanceListOptions() gives the calculator's wording with required race and first profession, and CreationListOptions() gives the creation window's wording. AttributeOptions() supplies the shared attribute declarations.

The two commands present these options differently. The creation help lists every identifier, while the calculator's options carry required flags and missing messages. So I keep two bundles over the same vocabularies instead of forcing a single OptionDecl on both. Those bundles are built at runtime, so kResistOptions stops being constexpr and becomes a const lambda result. In the other command, kOptions and kChoiceOptions lose their constexpr too. Its ChoiceOption now holds a VocabularyList instead of a count and id pointer.

The calculator's counts could in principle differ from the vocabulary lengths. I pin that with static_asserts: kCalculatorRaceCount == kRaceList.count, and likewise for both profession lists. If someone changes one side, the build breaks instead of silently accepting an out-of-range code. The attribute loop now indexes in.attributes by the position in AttributeOptions(), so that order must match the Attribute enum. That is an invariant the shared header needs to keep, and it is probably worth a static_assert or a comment there. The range check on whole numbers against int32 limits stays unchanged.

The refusal messages keep their prefixes ("Nieznana rasa: ", "Nieznana profesja: ", "Nieznana druga profesja: "). The parenthesised hint now comes from lists.raceHint, professionHint and secondProfessionHint, so their text depends on what the shared header defines. I need to check that it still says what the old strings did, or update any tests that compare messages. The "required: the parser saw it" dereference of race is still valid only if the calculator's race declaration keeps required = true. The same goes for --prof1.

Tests should pin down the following:
- Numeric codes and identifiers are accepted for race and both professions.
- "brak" and the numeric no-second-profession code both give kNoSecondProfession, case-insensitively as before.
- Out-of-range numbers and unknown words are refused with the hint text.
- Each attribute option lands in the right slot of in.attributes.
- Help output for resist and for character creation lists the expected options.
- The same input parses to the same codes in both commands.